When a second start hands a link to the running Tolvane, the start only learns that the link was delivered. It always ends as if it worked, even when nothing happened: links are not allowed, the last take is still ending, there is no source, the source is unplugged, or the takes folder's drive is missing. Scripts and launchers need to know whether what the link asked for actually holds. If it does not, the start should print the reason and fail. When links are off, that reason should also name the Settings switch that turns them on.

Today `AppModel::handleLink` returns nothing. Each entry in the verb table is a `void` action. When links are not allowed, the model sets `errorMessage()` to "A link asked Tolvane to … Links are ignored until you allow them in Settings." and stops there. `record` calls `model.record()` blindly. `toggle` calls `toggleTake()` blindly. Nothing comes back to the caller. The shell can only tell the waiting start "done" or "quit", so a refused or silently ignored link looks the same as one that worked.

I will make `handleLink` return an optional refusal string, and have each verb return one too. Most verbs, such as play, stop-playback, takes, deck, simple and advanced, just return nothing. The not-allowed path returns its own text. This is the same sentence as the error message, but with "(\"Let links control recording\")" after "Settings". The person reading it is in a terminal and cannot see the window, so naming the switch matters there. The window's message stays as it is, and the existing test keeps checking both.

Recording needs the most care. I do not want to thread a result through `AppModel::record()` and every check it runs. Instead I will judge afterwards from the state. If a take is ending, I refuse up front with "the last take is still ending. Try again once it is saved." I do this because `record` is silent in that state, and to a script the ending take is not the one it asked for. Otherwise I call `record()`. It counts as holding if there is a `recorder()`, if `starting()` is true, or if it is waiting for a source. Waiting means no `selected()` source while `detecting()` is on or access is not yet decided, because the press then waits for whatever listening picks. Anything else is refused with "Tolvane did not start a take: " plus the model's `errorMessage()`. That reuses exactly the words the window shows: nothing to record from, the source not connected, or the takes folder's drive not connected. If no message is set, it falls back to "it was refused."

`toggle` has to change as well. With no recorder it must go through the same record path so that a refusal surfaces. With a recorder it still calls `toggleTake()` and holds, and that includes pressing it again while a take ends. `stop` always holds: stopping with no take, or during an ending, is already the state asked for.

Other places have to follow. The shell must send the start "done" and then either "held" or "no:" plus the reason and a newline. The start process must print that reason and exit 1. The test helper that reads the socket must drain everything instead of a single 8-byte read. The existing shell expectations become "doneheld". The second-start test, where links are not allowed, now expects exit code 1. The guide link should still hold even with links off, and the shell tests should cover that.

In this file I want the tests to pin down three things. First, the not-allowed refusal text, alongside the unchanged window message. Second, that every allowed action case returns `std::nullopt`. Third, a table of record and toggle situations. The cases that should hold are: starts, already starting, already recording, toggle stopping, stop and toggle while ending, and listening that will pick the source. Each refusal must be exact. Whenever a refusal comes back, `starting()` must be false, so a refused link never leaves a half-started take behind.